The game-data test checks only the "*fname" and "*bound_fname" files that CreateObject lines name. New objects name fonts and sounds through other keys, and the default screen font is loaded without a script naming it. A missing asset would go unnoticed until it fails at runtime. The test should also cover these files.

EveryFileTheScriptNamesExists walks each script section, counts music, and for every CreateObject reads two keys, "*fname" and "*bound_fname", from the parameter string, expecting openFile to succeed on each one. Other file references are not checked. The title now builds a join screen and the game builds a round. Those objects probably take a font and sound files through keys such as "*font", "*swing", "*hit", "*fall", "*respawn", "*joinsound", "*startsound", "*beep", "*go", "*ko", "*win" and "*pause". If one of those files is missing, this test would still pass.

The simplest fix is to extend the existing key list rather than write a separate test per object. readParam only fires when a key is present, so objects that lack a key are unaffected. One case is not covered by the loop. The round and join screen fall back to "font.bmp" when no "*font" is given, and no script names that file. So I also assert directly that openFile("font.bmp") succeeds, with a message explaining why it is needed.